The category tree is built from widget items. Code outside the tree handles those items directly: it reads node text, collects descendants by hand, removes entries from the frmMain node collection, and deletes items. The record-deletion code works this way. It should instead go through the shared category model that the main window now owns, the same as the tree view and the tests. Deleting a category, emptying the store and removing sites must behave exactly as before. The prompts, the database effects, which node ends up current, its picture and where focus goes must all stay the same.

Today RecordDeleter::deleteCategory takes a QTreeWidgetItem from f.tree->current(). It puts node->text(0) into the confirmation prompt and uses items::isRoot to choose between emptyStore and deleteSubtree. deleteSubtree walks the item with a local collectLeavesFirst helper, which places each node after all of its descendants. It remembers node->parent() as the place to land, and deletes passwords, sites and categories per code inside one transaction. Afterwards it sets the current item to the parent, removes the doomed items from f.Nodes, deletes the widget item, and calls NodeClick on the parent. emptyStore selects f.Nodes.at(1) after reloading. sitesRemoved re-selects the tree's current item.

The tree is becoming a QTreeView over a CategoryModel held as f.categoryModel. CategoryTree::current() now returns a QModelIndex, and NodeClick takes one as well. So every widget-item access in this file breaks: text(0), parent(), the f.Nodes bookkeeping and `delete node`. The model now owns structure and naming, so I ask it for name, isRoot, code and root rather than reading item fields.

In deleteSubtree I pass a category code instead of an index. The database work is keyed by code anyway. An index could also go stale while the transaction runs or once rows are removed, and the existing comment already insists on capturing the deletion target up front. The model's leavesFirst(code) replaces collectLeavesFirst and keeps the descendants-before-parent order. That order matters because a parent's rows are only deleted once its children are gone. The stop node also becomes a code, taken from the parent index before anything changes, and I re-resolve it with indexOf each time I need an index. I select the parent first and only then call removeSubtree, so the view never has a current index inside rows that are being removed. Removing rows invalidates indexes, so I look up the stop node again before calling NodeClick. One alternative would be to keep a persistent index. Another would be to reload the whole tree. Looking up by code is simpler, and it keeps the expansion state of the rest of the tree.

On edge cases: deleteCategory has to check node.isValid() now that it no longer tests a pointer for null. The root case still goes to emptyStore. emptyStore used to guard on the node count and pick f.Nodes.at(1). Now it selects categoryModel.root() directly. That is probably always valid after Load, but I should check that the reload leaves a root row. In sitesRemoved the old code only set the current item's selection flag. Using f.tree->select(f.tree->selected()) re-applies the current index through the view, which should be harmless when nothing is current because an invalid index is simply passed through. I still want to confirm that it highlights the row the same way.

Other code has to change with this. CategoryTree needs the select and selected helpers. frmMain needs categoryModel and has to drop Nodes. The includes switch from QTreeWidget to QTreeView and add CategoryModel. ViewItems helpers such as items::code should no longer be needed here, though their remaining uses elsewhere still need a look.

The tests should pin down the following. After a subtree delete, nodeCount drops to the remaining categories plus root. The parent is currentIndex, and SelNodeIndex equals its code. Its picture is Root or CurrentCategory. The sites list shows the parent's sites, and the tree has focus. No orphan passwords or sites remain. A cancelled delete leaves the count unchanged. When the database refuses the change, the model still holds all its nodes and the category is still findable.